The Submit method handler in the messages server reads and validates all its arguments itself: the number, the text, the options dictionary (encoding, delivery_report, key, max_parts, validity_minutes), number normalization and message planning. Because all of this sits inside a handler that also opens the store and writes records, the validation rules cannot be tested or reused without a running store. I want argument reading and validation kept apart from the storing step. Behaviour seen over the bus must not change: the same error names, the same error texts, and the same refusals before the store is touched.

Today `MessagesObject::Submit` reads "ss" for number and text, then calls the file-local `ReadOptions` to walk the a{sv}. That helper returns a negative errno for a malformed message. For a client mistake (an unknown key, a wrong variant type, an encoding other than "auto"/"gsm7"/"ucs2", max_parts outside 1..255, validity_minutes outside 1..kMaxValidityMinutes) it sets `ok` false and records an error text. Submit then answers `kInvalidArgs`, answers "InvalidNumber" if `NormalizeNumber` fails, and maps `PlanMessage`'s kInvalidNumber, kInvalidText and kTooLong to their named errors. Only after all that does it call `EnsureStore`. The validation logic is fine, but it is bound to a method that needs a live store, so I cannot test it on its own.

I plan to move the reading and checking into their own unit under server/, declared in a submit_args header. One call will fill an args struct holding the key, the normalized number, the original text, the codec options, the chosen encoding and the part count. It will report two kinds of failure separately. A negative return means the message itself is malformed and is handed back to sd-bus, as now. A refusal carrying an error name and text means the client asked for something invalid. Submit then only checks whether the refusal name is empty and passes it to `ReplyError`. I considered letting the helper send the reply itself. I rejected that because `ReplyError` belongs to `MessagesObject`, and a helper that only returns data is the one I can test without a bus connection.

The order has to stay the same: every refusal comes before `EnsureStore`, so a bad request never opens the store. Within the option loop I want to keep the current behaviour exactly. Parsing continues after a bad option, a later error text replaces an earlier one, and an out-of-range max_parts or validity_minutes is still stored into the codec even though it is refused. The 63-week constant moves with the code. The stored text stays the caller's original text, while the number is the normalized one.

Other things have to follow the move. The new unit needs `Format` and the `kInvalidArgs` name. I still need to check where `kInvalidArgs` lives and whether it has to move to a shared header. The build file needs the new source. Submit's body then fills `NewMessage` from the args struct, and the "submitted" log line takes `args.parts` in place of the local `parts`.

Some edge cases deserve care. A variant whose peeked contents come back null leaves the type string empty, and the wrong-type message should still read sensibly in that case. A missing key should leave an empty key, as today. If `PlanMessage` returns an unexpected status, the switch should fall through to success only in the same way it does now. I should not add new behaviour there without deciding on it explicitly.

Tests should build Submit messages, probably on a local or dummy bus, and check the results directly. They should check each refusal name and its exact text: unknown option, each wrong type, each encoding rejection, max_parts 0 and 256, validity_minutes 0 and one past the limit, a bad number, bad text, and text that is too long. They should also check that a truncated message gives a negative return with no refusal. On success they should confirm the normalized number, the chosen encoding, the part count, the key and the codec fields. Finally, a check that a refused Submit never creates the store would pin down the ordering.